Two test sources each build the same "Spiral" theme record field by field: name, coefficients, coefficient steps, scale, angles, centre and more. Any change to the worked example has to be copied by hand and kept in step. The tests should share one definition so they cannot drift apart.

Right now each test file has its own Spiral() that fills a ThemeRecord by hand. It sets the name, the twelve Coef values, CoefStep[0] and CoefStep[8], Scale, SignedFactor, Step, StartAngle, EndAngle, Direction, Distribution, FullRange, CentreX and CentreY, plus MaxIter = 300. The two copies are identical. I will move everything except MaxIter into a shared helper in the test support directory. Each Spiral() then starts from that helper and sets MaxIter = 300 itself. I keep the local Spiral() wrappers instead of calling the helper directly, because the callers already use them, and one comment says the limit (MaxIter) is something the start state does not hold. That value is specific to these tests, so it stays with them.

The helper must reproduce every field value exactly, including the negative and fractional floats and the index positions in CoefStep. Fields it leaves unset should keep the same defaults they have today. The existing tests that use Spiral() act as the check: they should pass unchanged. I should also probably search for other files that build this record and could use the helper.